The Ogg Vorbis writer opens its output by path and deletes a half-written file on its own. That ties it to the filesystem and keeps site output from going through one place. The writer should write into a file the caller already opened, and the caller should decide where it goes and what to do when it fails.

Today OggVorbisWriter takes a std::filesystem::path. It stores the path in State, opens it with OpenFile after vorbis_encode_init_vbr succeeds, and seeds the ogg stream's serial number from a hash of path.filename(). State's destructor resets the file and calls fs::remove on the path unless finished is set. I want the constructor to take a FilePtr and a separate name string. The name still feeds the hash, so the same tune keeps giving the same bytes. Ok() must come out false when the file is null, so I check s.file before the encoder setup. Cleanup of a partial file moves to the caller. The header comment should stop promising removal.

EncodeTune takes the FilePtr and name and moves the file into the writer. WriteWebMusic opens each tune through CreateSiteFile, passes the filename part of tune.file as the name, and calls RemoveSiteFile on failure. That probably makes the music directory's fs::create_directories call unneeded, but the site-file helpers still need a look. WriteRgbPng and WriteKeyedPng change the same way, and their callers open the output themselves. Tests should pin down that output is byte-identical for a fixed name, that a null file gives !Ok(), and that the writer no longer deletes anything itself.